Several of the file transfer's IQ answer handlers repeat the same preamble. There is one in the SOCKS5 proxy stream-host query, one in the stream-host offer, one in activation, and one in the in-band open. Each finds the session by the IQ id, drops the answer if no session matches, and ends the session when the answer is not a result. The bytestreams code and the in-band code each also keep their own copy of the "is this a result" helper. This should be a single shared rule, so that every handler treats an error answer the same way and only the real work differs between them.

Today OnProxyStreamHost, OnStreamHostOfferResult, OnActivateResult and OnIbbOpenResult each call FindByIqNumber(ParseIqId(iq)), return on null, and call FailSession when a file-local IsResult says the type is not "result". IsResult is defined twice in anonymous namespaces, which is the only reason YolAsciiText.h is included there. The logic is identical everywhere, so keeping it scattered invites drift. A new answer handler could easily forget the error check.

I'll add a private member, AnsweredSession(iq), next to AnswerTo. It looks up the session. If one exists and TypeIs(iq, "result") is false, it fails the session and returns null. Otherwise it returns the session, which is null when nothing matches. Callers then collapse to an if-with-initializer around their real work. I use the TypeIs helper already available in that source rather than moving IsResult into a shared header. I'll still check that TypeIs compares case-insensitively the way IsResult did. With that, the duplicated helpers and the include go away.

OnProxyStreamHost needs care. It used to fail the session for a non-result answer and also for a missing or malformed streamhost, all in one condition. With the helper, the error case is already handled before the parse, so the condition keeps only the host checks. A result without a usable host still fails the session. In OnStreamHostOfferResult, the comment about an unreachable host moves up to describe what the helper does on error. Ordering stays the same: an answer whose id matches no session is ignored whatever its type.

Tests should confirm that an error answer to each of these requests ends the session with a failure report. They should also confirm that a result still proceeds to connecting, activation or sending chunks. The existing Prosody transfer tests cover the success paths over both SOCKS5 and in-band.